When the lock file can't be taken at start-up, the program always reports "Один экземпляр задачи уже запущен!", even when the name is a symbolic link, a second name of a file, or not a plain file. The user should be told the actual reason so they can fix it, not be misled into hunting for another running copy.

Startup::Main calls instance_.Acquire(lockPath_). On false it shows one fixed critical message saying another instance is running, then ends the program with code 1. InstanceLock now refuses a lock name that isn't the program's own plain file, and Refusal() reports why (ELOOP, EMLINK, EINVAL, EISDIR), or 0 when the name wasn't refused. So a false return no longer means only "another process holds it". I keep the existing branch and pick the text by Refusal(). When it is nonzero, I show vx::app::RefusalText(lockPath_, refusal), the same wording the backup and compaction paths use for refused names. When it is zero, the old instance message stays. The title, the vbCritical | vbOKOnly style and EndProgram(1) are unchanged.

This needs the save_file.h include. I don't build a separate message table here, because RefusalText already names the path and the cause, and a second wording would drift from it. One edge case is a retry: after the roll-back, Acquire runs again, so Refusal() must describe the last attempt. It should be reset to 0 each time, and that needs a look inside Acquire. Tests should check three cases: a symlink at lockPath_ gives the refusal text, a held lock gives the instance message, and both exit with code 1.